The platform layer's socket and handle code assumes POSIX throughout. The public header for TCP connections pulls in the system socket header, and its resolved-address type is built on that header's types. Handles expose a raw integer descriptor that every caller passes straight to system calls, and nothing records whether a handle is a device or a socket. Porting to a system that treats sockets differently from files needs the shared headers to carry no system types, and the Linux code has to keep working exactly as it does today.

Today the Linux TCP code has three ties to POSIX. SocketAddress holds a sockaddr_storage and a socklen_t, so the shared header has to include sys/socket.h. Every system call reaches the descriptor through Handle::get(), which returns an int. And connect_tcp builds a Handle directly from the value ::socket returns. The serial code follows the same pattern with ::open. This works on Linux. The trouble is that anything including the TCP header drags in POSIX types, and Handle cannot tell a socket from a device, even though a future port will close, wait on and read the two differently.

Handle is now reshaped around a Kind (Device or Socket) and a NativeHandle, with kNoHandle as the empty value. It no longer has get(); it exposes native(). On Linux, Handle::close() turns the native value back into an int and calls ::close for both kinds. I don't want static_casts scattered through the Linux sources, so I'll route all descriptor access through a small Linux-only helper header. It offers linux_fd::of(handle) to get the int, and linux_fd::socket(...) and linux_fd::device(...) to wrap a fresh descriptor with the right Kind. In this file the fcntl, connect, getsockopt, setsockopt and send calls then read naturally, and connect_tcp clearly states that it makes a socket.

For SocketAddress I considered an opaque pointer or a per-platform typedef. I chose an aligned byte array, alignas(8) std::array<unsigned char, 128>, plus a std::size_t length, because it keeps the struct a copyable value. That matters: resolve_tcp pushes copies into a vector. Because the size and alignment are just stated in the header, I pin them in this file with static_asserts against sizeof and alignof of sockaddr_storage. If a libc ever disagrees, the build fails instead of the memcpy overrunning.

The edge cases are all in the casts. The family used to come from storage.ss_family. Now I read it through a sockaddr pointer into the bytes, and that is fine because the address family sits at the start of every sockaddr. The length is a size_t now, so connect needs an explicit static_cast to socklen_t. In resolve_tcp, memcpy copies ai_addrlen bytes into bytes.data(). That fits as long as ai_addrlen stays within sockaddr_storage, which the static_assert ties to the 128-byte array. An empty handle still fails !handle right after socket() returns -1, as long as kNoHandle and the wrapping helper treat -1 as empty; I should confirm that when I write the helper.

Other code moves with this. The serial opener and the poll-based read_some and write_some switch to the helper. keep_from_children takes a NativeHandle. The serial exclusivity test uses native(). The move-assignment and destructor move into shared code that calls close(). Any other callers of get() still need a search.

Tests should show that connect_tcp still succeeds against a local listener. They should also show that a resolved loopback address round-trips with the right length, and that a handle from connect_tcp reports Kind::Socket while an opened serial port reports Kind::Device.